Cropping from the keyboard breaks the palette. A user can Tab to the crop button, press Space, drag out an area, and press Return to confirm or Esc to cancel. When crop mode ends, though, focus does not return to the crop button and no focus ring shows. The next Return can then reach the palette's Close button and close the palette with the cut still unseen.

Focus should go back to the crop button, with its ring, so a second Return simply starts cropping again. When crop mode was started with a mouse click, focus should go to the canvas, where Return does nothing.

Today the focus-ring filter shows a ring only in two cases: when the focus moves by Tab or Backtab, or when it comes back from a popover or another window to the control that last had the ring. On FocusOut it just drops the ring. Starting crop mode hands the focus to the CroppingMask. Confirming or cancelling tears the mask down, and the teardown goes through a deferred delete. Nothing records that the crop button opened the mask, so Qt picks where the focus lands. That can be somewhere from which Return reaches the palette's Close button, and the palette closes.

The root cause is that a control handing the focus to something it opened leaves no trace of itself. I don't want the crop code to reach back and focus the crop button by hand. Every mode that takes the focus would need the same patch, and that code wouldn't know whether the ring was showing. The focus-ring code already keeps per-window properties such as the last ringed control, so it is the natural place for this. When a control receives the focus from another control rather than from the user, it records that opener and whether the opener showed the ring. When the receiver hides or loses the focus while going away, the focus returns to the opener. The ring comes back only if the opener had it. A window can also mark a rest widget, which takes the focus when no opener is left. For the image palette that should be the ImageView.

There are edge cases to settle. The opener may no longer be able to take the focus: it may be hidden, disabled, in another window, or inside the very widget that is leaving. In that case it has to fall through to the rest widget, and the rest widget needs the same checks. A click-started crop must not bring the ring back, and it should land on the canvas, not the crop button, so a stray Return is harmless there. Esc and Return both end crop mode and must hand the focus back the same way, even though only Return applies the cut. The filter also needs to tell the focus genuinely being handed back apart from any other FocusIn on that widget, so a later mouse move doesn't revive the ring.

The preset popover is on the same path. Its save tile becomes a real button that is a Tab stop, and the scroll row stops being a dead Tab stop. Its tests cover the ring and the Space and Return behaviour there separately.

In this test file I need a data-driven test with three rows: keyboard plus Return, keyboard plus Esc, and click plus Return. For the keyboard rows I Tab through the palette's stops up to cropButton and press Space. For the click row I make the view's controls reachable, click, and then make them unreachable again. After that the mask must hold the focus. A drag around the centre of the mask must leave it with an area. I send the end key and flush deferred deletes. Then I check four things: crop mode is off, the device width shrank only for Return, the focused control is named as the row expects, and for keyboard rows the ring is shown.

Last comes the second Return on whatever has the focus. The window must still be visible and not closed, and the focus must not be on closeButton. Crop mode must be on again exactly for the keyboard rows, and the width must still equal the cut. The file needs the CroppingMask include.